An animated cursor's header can declare any picture size, and drawing one builds a full image of that declared size, even though the cursor only covers its top-left corner and the rest is plain white. A file with a huge declared size can force a huge allocation. Drawing should cost memory in proportion to the icon, not the header, and the result must look exactly the same, with or without transparency.

Right now `TAniGraphic::Draw` makes a `QImage` of `Width()` by `Height()`, fills it white, draws `icon_` at the origin, and, when `transparent_` is set, clears every pixel matching the bottom-left one before drawing the image at `rect.topLeft()`. Everything outside the icon is just white, so the big buffer only holds a constant. I will build the image at the smaller of header and icon size in each direction. That still covers both cases: an icon larger than the header is clipped as before, and a header larger than the icon leaves a white margin to the right and below.

I paint that margin with `fillRect` on the canvas as two rectangles, one beside the image and one under it across the full width. The transparency key is the tricky part. The old key came from the bottom-left pixel of the full picture. If the image's height reaches `h`, that pixel is inside the image. Otherwise it lies in the white margin, so the key is white. When transparency is on and the key is white, the margin must be left out, so I skip the fills. In every other case the margin stays opaque white. The test should draw onto a non-white ground, with header sizes both larger and smaller than the cursor and with transparency on and off, then check every canvas pixel: the icon pixel, white, or the ground.